A folder size scan on a tree that holds one very large folder slows to a crawl. Once the other folders are done, a single thread stats every entry of that huge folder while the rest of the scan's threads sit idle. The scan should keep all its threads busy in that case so it finishes sooner. A search by name, which does not need per-entry stats, should not pay any extra cost.

Right now ScanFolderTree fills in WalkOptions with threads, tickInterval and onTick, and then calls platform::WalkTree with the FolderSizeVisitor. In the walker, each worker pops a folder, reads its listing and visits it. That means the stats for one folder's entries are all fetched by whichever thread read the folder. For a folder holding thousands of files this becomes a long serial stretch, and the other workers have nothing to pull from the stack. The walker is gaining a way to split a large listing's stats into chunks that free threads can take. It only makes sense when the visitor actually needs a stat for every entry, and a name search does not, so the walker will not guess. The caller has to say so, and the folder scan is the caller that does. Here the whole change is to set walkOptions.statEveryEntry to true before the walk. The walker still skips sharing when it runs with a single thread.

The remaining edits in this file only reflow lines: the RowOf signature, the loop in DisplayPath, and the OnRow loop in RunFolderScan. Behaviour stays the same. A test should scan a folder with more entries than the walker's sharing threshold using several threads. It should check that the byte totals and file counts match a single-threaded scan, and it should also check that cancelling partway through still returns cleanly.